A CGI program can hold a worker thread for as long as it likes. The server writes the request body to the program and then reads its answer with plain blocking I/O, so a program that hangs, stops reading its input, or sends its answer a trickle at a time never lets the request finish. We want each CGI program to have a bounded total time, with a sensible default, to take its input and give its whole answer. After that the request ends and the thread returns to serving clients. PUT uploads and ordinary responses must keep working as they do now.

Today pull and push take a FILE* next to the socket and the SSL handle. When the FILE* is set, pull does a raw read on fileno(fp) and push calls fwrite. The main request path always passes nullptr. forward_body_data has the same shape. PUT calls it with its open file, -1 and nullptr, and the CGI code probably passes the pipe to the child the same way. The child is forked and set up by exec_cgi, which does chdir, dup2 and execle, and its answer is then read through a FILE. None of these calls has a deadline. io_timeout_ms limits only a single socket operation, not a pipe. A program that never writes, or never drains its stdin while we push a large body into it, blocks the thread for good.

I want one deadline for the whole exchange with the program, covering both the body going in and the answer coming out. That limit goes into web_context as an atomic cgi_time_limit_ms, next to io_timeout_ms, with a default of 60000 ms. Spawning and talking to the child moves behind a cgi_process object that knows the deadline. Reading the header block then becomes a loop over read_output, which ends when the buffer is full, when get_request_len finds the header end, or when a read returns nothing, for example because time ran out.

The obvious alternative is to keep the FILE* in pull and push and add a timeout there. I don't like it. Mixing stdio with raw reads on the same descriptor is fragile, and one deadline across several calls doesn't fit a per-call timeout. So I drop the FILE* path from pull, push and read_request entirely, and the socket and SSL remain their only users. forward_body_data gets a write callback of type std::function<bool(const char *, size_t)>, and the header now needs <functional>. PUT passes a lambda that checks fwrite's count. CGI passes one that writes to the child within the deadline. The return contract stays as it was: 1 when the whole body, up to Content-Length, went through, otherwise 0 after an error answer of 411, 417 or 577. A callback returning false has to lead to that error path, not to a silent truncation.

Every caller of pull, push and read_request has to drop its leading nullptr argument. The grep covers process_new_connection, flush_output, web_write and web_read, and probably others I still need to check. While I'm in the environment builder, I also want to skip a client "Proxy" header so that it never becomes HTTP_PROXY in the child's environment.

Tests should cover these cases. A CGI script that sleeps past the limit must not keep the connection open indefinitely. A script that never reads stdin, given a POST body larger than the pipe buffer, must also end within the limit. A normal CGI answer, both with and without a status line, must be unchanged. PUT must still store the full body, and a failing write must be reported. And a request with a Proxy header must not reach the child as HTTP_PROXY.